Two trailing comments in this list model's class declaration, on setItemCount and refresh, are padded with extra spaces to line up in a column. No other comment in the header is aligned that way. They should use the same single-space spacing as other trailing comments so the header reads consistently.

In the declaration, setItemCount has its "owner data: resets the model" comment pushed out with several spaces. refresh has its "the texts of these items changed" comment padded the same way. This hand alignment is fragile: renaming or changing a parameter breaks the column, and a formatter would likely collapse the spaces anyway, producing noisy unrelated hunks later. I am leaving every other declaration alone, such as itemCount, insertItem and insertColumn. The fix is simply one space before each "//". Adding a comment to neighbouring lines to make the alignment look deliberate would spread the problem rather than remove it.

Nothing else changes. The comment text stays word for word, and so do the signatures, the inline bodies of isOwnerData and itemCount, and the overrides. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.